Seat writes to the tournament service carry nothing that proves who is making them, so anyone can take, leave or clear a seat under an account's nick. The service now acts on these writes only for the account's owner. Taking and releasing seats must therefore send the signed-in account's password, or players with accounts will no longer be able to sit at or leave tables.

Today SetSeatRequest builds a raw field list from the table, seat, the "can" value and the TourPlayer fields, with every per-seat key suffixed by the seat digit and "ip" + seat last. The service requires the password as "pw" + seat digit, sent last. So I'm adding a std::string_view pw parameter and appending it after the ip field with the same seat suffix. I'm not giving it a default, unlike LikeRequest: every seat write should state its password explicitly. That includes the release in TablePlayer, which sends ClearedTourPlayer('X') with can 2. Clearing also needs the owner's password, so it passes options_.pw too. Making pw required also means the compiler flags any caller I've missed.

When there is no account, pw is empty. Unlike the "pw" field that LikeRequest and the score submission only add when non-empty, I still send "pw" + seat with an empty value. That keeps the seat layout fixed. The header comment should say the field goes last and what the service does with it. The request test should pin the exact form body with the trailing pw2 field after ip2.